Loading the aircraft type file and reading the settings file both reach into the window and display layer through a global table of deferred hooks. Tests then have to reset that table, and the core code cannot run or be checked without it. The loaders should instead report what has to happen after them, such as measuring the annunciator widths or reloading the font. The program frame then acts on that report, so the loaders stay testable on their own.

Right now doType ends by calling hook::MeasureFmaWidths(Settings.Font) inside a Step whenever the aircraft type differs from FmaWidthType or is empty. DoIni calls hook::CheckFont, toggles the title bar and frame through hooks on the first read, and starts the navaid loader when the database is empty. These calls into the display side are why the hooks header exists at all, and why the MainCycle and RenderWindowStartup fixtures clear Hooks on teardown. I could keep the hooks and have tests install fakes. But the calls are really results of loading, not part of it, so each function should return a small struct of flags. doType returns a TypeFollowUp with measureFmaWidths set, and DoIni returns a SettingsFollowUp with rebuildLists, reloadFont, toggleTitleBar, toggleFrame and checkNavaids. The caller then does the work.

The early returns in doType (still loading, no reload requested, within kReloadInterval, or type.txt missing or unreadable) must return an empty follow-up, so no measuring is asked for. FmaWidthType still updates at the point where the flag is set. The navaid-empty check moves to the caller, so DoIni always asks for it. Other callers need updating too: the frame has to act on both structs, callers that ignore the result cast it to void, and test stubs gain NavaidDatabaseEmpty, NavaidsLoader_Timer and MeasureFmaWidths. Tests should check that a first read asks for the title-bar and frame toggles according to Title and NoFrame, that a later read does not, and that doType asks for measuring only when the type changes or is empty.